The look test for the program's window passes too easily. For the focus on an answer field and on the clear button, it only asks whether enough pixels change sharply when focus arrives. For an answer's border, it only asks whether the edge stands out at 3:1 against what is outside it. A style could draw a thin, partial or off-colour mark and still pass. I want the test to hold every desktop style to the program's own marks: the focus as a two-pixel ring in the program's highlight colour, and answer borders in the program's grey, which reads at 4.5:1 on white.

Today the focus check works by difference. `changes` grabs the widget, runs the action (here `setFocus`), grabs again, and hands both images to `showsAllRound`. That function counts pixels whose contrast between the two grabs is 3 or more. It passes if the count reaches 2 × (w + h − 4), a one-pixel ring's worth. The results go into `marks` and are checked only at the end of each style's run. The border check compares `around.pixel(0, 9)`, just outside answer3, with `around.pixel(1, 9)`, its own left edge, and asks for at least 3:1.

Both checks measure "something visible happened" rather than "the program's mark is there". The ring test counts pixels anywhere in the widget, not where they sit. A focused style that swaps the whole background, or redraws the text, or shows a caret and a shade change, can reach the count without a ring. A ring one pixel wide in a weak colour passes too, as long as it clears 3:1. The border test has the same gap: any dark edge passes, whatever the style chose. Since the program means to draw these marks itself so they look the same under every desktop style, the test should pin the exact result.

So I will count pixels of exactly the highlight colour, 0x005FB8, masking off alpha with 0xFFFFFF. I will count across the whole grab after focus is set and expect an exact total. A ring two pixels wide in the outermost pixels of a w × h widget covers w·h − (w − 4)(h − 4), which is 4(w + h) − 16. Using equality, not "at least", catches a ring that is too wide, too thin or broken. It also catches highlight colour leaking elsewhere. Counting the whole widget, not just the edge, means I no longer need a before image or the `std::function` action. `changes`, `marks` and the final loop over them go away. The check becomes an `EXPECT_EQ` inside the loop over "answer2" and "clearButton", with a message that names the style and the widget.

For the border I will require `around.pixel(1, 9) & 0xFFFFFF` to equal 0x767676, the program's grey. The point of that grey is that it stands out at 4.5:1 on white, so a fixed colour says more than a ratio between two pixels whose outer one depends on the style. Because `around` is the answer's geometry grown by one pixel on each side, x = 1 is the answer's own edge.

Edge cases need care. The exact count breaks if anything else in the focused widget is painted exactly 0x005FB8. Selected text in answer2, or a style's own focus frame in the same blue, would do it. That is acceptable because it means the look is not what the program intends, but the failure message should make the cause findable. Each iteration sets focus and grabs straight away, so when clearButton takes focus, answer2 has already been checked. Comparing against an unsigned literal keeps the `EXPECT_EQ` free of sign warnings. The helper that computes contrast is probably still needed by `lettersContrast` and the text checks, so it stays.

Other files have to match. The widgets must paint that two-pixel focus ring and the grey border themselves under every style the test loops over. Otherwise this test fails at once. What it then pins down is the exact look: ring width, ring colour, ring placement and border colour, the same across all desktop styles.